The search window's result lists let me locate a hit in the main window or open its properties, but I cannot open the actual file or folder on its medium from there. To do that I have to locate the hit first and then open it from the file list. I want an "Open Real Source" entry in the result lists' context menu, also reachable with Ctrl+Enter, that opens the selected row's real file or folder with the desktop's default handler, the same way the file list does. The collection list should not offer it, since its rows have no source path.

Today TfrmSearch builds its commands in BuildCommands: pmiLocate, and pmiProperties on Alt+Return. The context menu built in MakeList offers only those two. The eventFilter routes Return to ShowProperties when Alt is held and to Locate otherwise. There is no path from a search hit to its source on disk. Each row's Item already knows its source through GetItemSourcePath, so opening it needs no new data. I only need a handler that calls QDesktopServices::openUrl on QUrl::fromLocalFile of that path. This matches the file list, and as there, a failure goes unreported.

I'll add OpenRealSource with the same optional list argument that Locate and ShowProperties take, falling back to FocusedList(). It returns early for lvCol, because collection rows have no source. It also returns early when the current index is invalid or not actually selected, so a stale current index does not open anything, and when Row() gives no row or no Item. The menu adds the action only when the list is not lvCol. The command gets Ctrl+Return as its shortcut. The eventFilter also needs a Ctrl branch, because it consumes Return keys on the lists itself. I put that branch after the Alt check, so Alt keeps precedence when both modifiers are held. The header needs the declaration, and I need the QDesktopServices and QUrl includes.

The test should stay offline and must not launch anything. I can register a recorder object as the "file" URL handler through QDesktopServices::setUrlHandler, set the top folder's SourcePath to a known root, press Ctrl+Return on a file hit, and unset the handler. Then it checks that exactly one URL was opened, the local-file URL of the root joined with the item's relative path. That pins down both the routing and the path composition.